Reordering a very large list costs more than it should. Before `PutRowsInOrder` checks that the records it is handed are the list's own, it copies every row's address into a fresh vector. With a million rows, that copy touches a large block of new memory just to compare it once and throw it away. The check and the reordering should read the list's rows where they already are. The result must not change: the same records are accepted and the same rows are moved.

Today `PutRowsInOrder` builds `own`, a vector of raw pointers taken from `m_rows` with `std::transform`. It feeds that vector to `AddressPrint`, a sum and xor of the addresses, and compares the result with the print of `records`. Later it reads `own` again to look up the addresses of the rows behind the persistent indexes from `before`. The only reason for the copy is that `AddressPrint` takes a `std::vector<ListItemData*>`, while `m_rows` holds `RowPointer`s. So each reorder allocates and first-touches pages for a million pointers, only to throw them away.

I'll make `AddressPrint` a template over any range of pointer-like things. It takes the address with `reinterpret_cast<uintptr_t>(&*record)`, which works the same for raw pointers and smart pointers, so it can read `m_rows` in place as well as the `records` vector. I keep the print itself, a sum and an exclusive or, rather than switching to a set comparison, because a set means a pass over scattered memory. The `watched` lookup reads `m_rows[...].get()` directly. `m_rows` is not changed until after that loop, so the addresses are the same ones `own` would have held.

One edge case is that `&*record` dereferences each element. A null entry in either range would make that invalid, where the old cast just passed the null value through. The list's rows and the records handed in probably never hold nulls, but I should check that. The early returns for frozen rows or a size mismatch stay ahead of any reading. A test should pin down that `PutRowsInOrder` still accepts a permutation of the list's own records and rejects a vector with a foreign record of the same length. It should also check that a persistent index follows its record to the new row.